Two MP3 test files each carry their own private copy of the same helper. It compares decoded 16-bit interleaved samples against a reference decoder and reports the first differing sample frame, or the length mismatch. One file checks the form's open path and the other checks the decoding library. The copies are identical apart from parameter names, so a fix or a change to the message format has to be made twice, and they could drift. The comparison should live once, in the shared test support, and both test files should use it. Behaviour and failure messages stay the same.

Right now the corpus open tests define a file-local FirstDifference in an anonymous namespace. It takes the got and want sample vectors plus a channel count and walks the shorter length. At the first unequal sample it returns "sample frame N differs: X against Y", where N is the index divided by the channel count. If every shared sample matches but the sizes differ, it returns "lengths differ: A against B samples". Otherwise it returns "". The library corpus tests carry an equivalent copy that differs only in parameter names. Both are used the same way, as EXPECT_EQ(..., ""), so on failure the returned string shows up in the test output.

The shared support already holds small MP3 helpers in the kvtest namespace, such as WalkMp3Frames and MeanAudioKbps. I'll add FirstSampleDifference there, with the same got/want/channels signature and the same body, declared in the header with a comment. The name is more specific than FirstDifference, because in a namespace shared across the tests a bare "FirstDifference" is vague. The implementation uses std::min, so the support source needs <algorithm> if it doesn't include it already. I'm not templating it or widening it to other sample types, since every caller has std::vector<std::int16_t>. The form test keeps Mp3CorpusOpenTest and its other helpers. Only the local function goes away, and its two calls become kvtest::FirstSampleDifference. The joined-file test still passes a brace-initialised prefix of got, which binds fine to the const reference parameter.

Edge cases stay the same as before. The frame index still uses integer division by channels, so a mid-frame mismatch reports its containing frame. An equal prefix with trailing extra samples still reports lengths, and two empty vectors still compare as "". I keep the wording exactly as it is, because existing failure output shouldn't change. No new test is needed beyond the existing corpus cases still compiling and passing, including the seek and play-chunk checks in the library file. A quick check that there are no leftover FirstDifference references elsewhere is worthwhile.